The editor needs somewhere per-user to keep its own state. That means a folder in the user's standard state location and files in it that other users cannot read. It also needs a way to tell that another running copy, or another open in this same copy, already holds a given state file. Today the platform layer offers none of this. A crash must never leave the state stuck as claimed.

Right now the platform header gives permission handling only for ordinary files: it can copy the old file's owner and bits, or give 0666 less the umask. It has no idea of a per-user state location and no mutual exclusion. I'm adding these to it: `userStateFolder`, `createPrivateFolders`, `applyPrivatePermissions` and a `takeLock`/`releaseLock` pair.

On POSIX the state folder is $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state. On Windows it is %LOCALAPPDATA%. Missing parents are created 0700. A folder that already exists is left as it is, and a path that exists but is not a directory fails with ENOTDIR.

For the lock I'm using flock on POSIX and not a lock file holding a pid. The kernel drops the flock when the last descriptor closes, so a crashed process leaves no stale lock. The fd has O_CLOEXEC so a program the process executes does not inherit it. On Windows I open the file with no sharing and delete-on-close. Because the handle is a pointer there, `Lock` is an intptr_t and `NoLock` is -1.

Being busy is not an error: the outcome is success and `busy` is set. This also happens when the same process opens the file twice, which a test should pin down. The write path also needs a way to force 0600 whatever the old file allowed. That belongs in the atomic writer as an access option.

Tests should cover these cases:
- a second `takeLock` reports busy, and succeeds after `releaseLock`;
- new folders come out 0700;
- a relative XDG_STATE_HOME is ignored.